The rotation-matrix initializer in quaternionFromAxes is laid out by hand across three lines. That layout does not match what the project's configured formatter produces, so a format check or a formatter run keeps flagging or rewriting it. The code should match the formatter's output, with no change in behaviour.

Right now quaternionFromAxes builds the 3×3 matrix m with one row per line, each row aligned under the opening brace. Each row holds the x, y and z axis components for that index, so the columns are the axes, as the comment says. The values and their order are fine. The only problem is layout: the formatter with the project's settings would break it differently, probably because its column limit is wide enough to keep all three rows on one continuation line. I could add formatter-off markers to keep the hand-aligned rows, but that leaves an exception to maintain for a minor readability gain.

So I let the formatter decide. It opens the brace on the declaration line and puts all nine entries on one indented line. The element order stays the same, so m[row][column] still holds the same values and the trace and Shepperd's method logic that follow are untouched. I need no new test. Any existing quaternion tests should pass unchanged, and a format check over the file should now report it clean.